The Windows logging tests also check the platform layer directly: that an append to a file waits until another writer lets go, and that the machine-wide folder is an existing absolute directory. The POSIX logging tests do the same for dates and the machine folder. These checks belong with the platform layer's own tests, so the logging tests cover only logging behaviour.

This Windows test file mixes two kinds of tests. Most of them are LogTest fixtures about the log folder's access entries, such as GrantingTwiceAddsNoSecondEntry. Two are different. AppendWaitsForAnotherWriterToLetGo opens the log file with CreateFileW, sharing only reads, closes it from a second thread after 100 ms, and expects os::AppendToFile to return Ok and write its line. OsWindows.MachineFolderIsTheCommonApplicationDataFolder checks os::MachineAppDataFolder. Both test functions of platform/Os.h. They sit here only because this file already had the fixture and the Windows headers. The POSIX log tests have the same mix with their OsPosix cases.

I take the two platform tests out of this file. Once they are gone, nothing here uses chrono, fstream or thread, so those includes go too. The platform/Os.h include stays, because the remaining tests probably still call os functions; I should check that before I touch it. In the POSIX file, the last OsPosix test checks GetOSVersionText from logging/uVInfo.h, so it is renamed VInfoPosix. The tests I remove still need to run somewhere. I have to make sure the platform tests keep the contended-append case and the machine-folder checks. Otherwise these behaviours lose their coverage.